Searching a large library with its texts kept in memory is slower than it should be. Today the search gathers each note's text lines by looking them up note by note on every query. It splits a library across threads only in a few big parts, and a library below several megabytes of text is not split at all. Title matching also runs on one thread before any text is tested. Repeated queries against the same library should reuse work. They should spread evenly across cores even when notes vary in size, and they should return the same rows in the same order.

Right now walkLibrary builds a vector of Note, each holding a reference to its SliceLine and a titleMatched flag computed by matchers.titles.matchesLowered on the calling thread. testAllTexts then walks every unmatched note's linesOf(noteId) to sum the text bytes into a before array. It cuts the notes into at most idealThreadCount parts, and only when total / blockBytes exceeds zero with an 8 MB block. Each part but the first goes to std::async, so new threads start each time. testTexts again goes through texts.linesOf, which is a QHash lookup per note, then indexes m_lines by int.

That costs on every query: a hash lookup per note twice over, scattered reads of Line entries, fresh threads for every call, and a fixed split into as many parts as cores. One part with a few heavy notes leaves the other threads idle. Titles being tested serially also adds time before the parallel part starts.

The plan is to ask the archive once for a flattened NoteLines: the Line copies laid out back to back in note order, a first index per note, and before prefix sums. FoldedArchive::linesOfNotes keeps the last one under a mutex, keyed on the new ParsedLibrary::serial. A search against the same library then gets the cached shared_ptr. The before array now counts every note's text, including title-matched ones, because the cache cannot depend on the query. That only shifts block bounds slightly and does not change results. With the layout fixed, I cut the library into blocks of about 1 MB (blockBytes lowered from 8 MB). Threads, the caller plus helpers from runOnHelpers, pull blocks off an atomic counter. That gives dynamic load balancing instead of static parts, and I cap the thread count at min(blocks, idealThreadCount). Reusing pooled helpers rather than std::async is the reason to go through HelperThreads rather than keep the futures. I could have kept the static split and just lowered the block size. But without a shared counter, more blocks than threads would need a second scheduling layer anyway.

Title testing moves into testNotes, so it happens in parallel too. When the parser produced lowerTitleUtf8 I match it with matchers.texts.matches on bytes, the same matcher as texts. Otherwise I fall back to matchers.titles.matchesLowered on the QString. That relies on the two matchers agreeing, which is what the UTF-8 field's comment promises. Note no longer needs the SliceLine reference; hits take parsed.line from library.notes[n], and notes keep index order so output order is unchanged. When there are no texts, walkLibrary just loops titles directly and returns, avoiding any threads.

Edge cases: an empty library gives blocks of 1 through qBound with qMax(1, size), bounds {0, 0}, and one block that does nothing. Bounds are kept non-decreasing with qMax, so empty blocks are harmless. Cancel is checked per note inside testNotes, and the per-note try/catch still captures raiseError exceptions into textRows.error. The NoteLines cache holds Line copies, so it must not outlive the archive. The shared_ptr keeps it alive while a search runs, even if another library replaces the cached one. Two libraries searched alternately will thrash the single-entry cache. It stays correct, only slower.

Tests should pin down that results and their order match a plain serial title-then-text scan for libraries spanning many blocks. They should cover a small blockBytes override, title hits suppressing text hits, and a conversion error surfacing for the right note. A note whose title holds a lone surrogate should match through the QString path. Repeated searches should reuse the kept lines without stale data after the library is parsed again under a new serial.